Salary runs currently reuse prepared write statements through their own private cache, built on the raw database handle. That bypasses the connection's handling of lost sessions. A server restart or a killed session can then leave stale statements behind or escape the reconnect logic. Salary writes should get statement reuse from the shared database layer instead, so they behave like every other write.

Right now SalaryRecords has an execPrepared helper. It keeps a QHash of QSqlQuery objects keyed by SQL text, clears the hash once it reaches kMaxPrepared (64), and prepares each query on m_db.handle(). It throws DbError straight from lastError. Because those queries sit outside Db, they never pass through the connection's lost-connection bookkeeping. After Db reopens, the kept queries still belong to the dead session. I'm moving the cache into Db itself. Db::exec will prepare a no-rows statement with bound values once per text, keep at most 64, drop them all on reopen or close, and send failures through the same path as everything else. Then every write that loops benefits, not only salary.

SalaryRecords becomes a thin user of m_db.exec. insertSnapshot, insertLines, storeBasic and setBasic call it directly, and execPrepared, m_prepared, kMaxPrepared, and the QSqlQuery and QSqlError includes go away. The class comment about preparing once per run goes too. With the cache living in Db, handle() can be removed, so I need to check for any other callers. Tests should pin down a few things. Repeating a write of the same text should prepare it only once; I can read COM_STMT_PREPARE and COM_STMT_CLOSE from session_status to check that. After a killed session, the next write outside a transaction should reopen the connection and succeed. forEachRow callbacks should be able to run statements, even of the same text.